The SVG reader can read a file as the XML streams in or read it whole, but the fuzz target only exercises its default mode. So nothing checks that the two modes agree. A file could be accepted one way and refused the other, or give a different document or different notes. The fuzzer should catch any input where reading as a stream and reading whole disagree.

Today the fuzz target calls easel::readSvg once with the fuzzing limits, which I take to stream. If that read refuses, it checks that there is no document and that the error is non-empty. Otherwise it goes on to the write-back round trip. Whole-file reading is never compared, so a divergence between the two paths would go unnoticed. I copy the limits, clear stream, read the same text again, and abort with both errors printed if anything differs. That covers the verdict, the error string and the report notes. When both reads succeed and both documents exist, it also covers the documents, compared as their writeDocumentJson output.

The refusal checks still have to run on the first result, so I keep that result in a local ok and branch on it afterwards. I compare serialized JSON rather than adding a structural equality, since that serializer already exists and normalizes what matters. I only compare documents when both pointers are non-null. A success with a null document is still caught by the existing checks further on, as far as I can tell. The stream field on SvgLimits has to exist and default to true for this to mean anything; that needs a look. The header comment should state the new invariant.